The type describing an accepted command-line option is named CliOptionSpec, and its instances are called "spec" or "specs" throughout the parser, helpers and tests. I want a clearer name for what an option accepts, used consistently everywhere, with the parsing behaviour left exactly as it is.

Today each CliOptionSpec pairs an option name, written with its dashes, with a takesValue flag. CliOption points back to it through a member called spec. ParseCliArguments takes specs and specCount, and looks options up through FindSpec. ParseWithOperands passes the same arrays along, and Has takes a single spec. The word "spec" is vague, and "rule" says more plainly that each entry states what an option may take. So I am renaming the struct to CliOptionRule, the member to rule, the parameters to rules and ruleCount, and FindSpec to FindRule.

This is a pure rename. The lookup, the "--name=VALUE" and "--name VALUE" forms, and the failure messages stay the same. The header declaration and the parser definition must change together. So must Has, ParseWithOperands and the existing test, which builds a rules array and checks options[2].rule. Any command parser that declares its own option table probably uses the old type name and still needs a look. No new test is needed; the existing one should still pass unchanged apart from the names.